The recorder's test suite has grown repetitive. Several tests walk the same path twice. Record-then-stop and record-while-recording are separate tests that both start the chain. Failure cases differ only in which bad value triggers the same error. Other checks repeat internals that neighbouring tests already pin down. This makes the suite slower to read and maintain, and harder to see what each behaviour guarantee is. I want the record-log tests, and the related writer, input and play-window tests, consolidated into fewer, clearer tests. They should still state the operator-visible behaviour: button text and colour, file naming, prompts, error reporting and finished file contents.

Right now RecordLogTest opens with a test that clicks Record and checks several things: the log path, IsRecording, the button's "Recording" text and red colour, the WaveIn state, that WaveFile is enabled, and its header refresh interval. It then stops and checks a one-second file. A separate test, RecordWhileRecordingAsksNothingAndKeepsTheSameFile, clicks Record again mid-recording. It checks that no question is asked, that capture opened once, and that the file ends at two seconds. Both start from the same state and share most of their steps, so I'll fold the second into the first. The merged test clicks Record, feeds a second, and clicks Record again. It checks that ts.prompt.questions is empty and ts.audio.captureOpens is 1, then feeds another second, stops, and expects a two-second file. That one duration check shows the second click continued the same file instead of starting a new one.

In the merged test I keep what the operator sees: the button text and colour before and after, the sample rate, the duration, and that no messages were shown. I drop the assertions on WaveIn's state, WaveFile's enabled flag and header interval, IsRecording after stop, and WaveFile being closed. Those are implementation details. The finished, readable file and the restored button already show that the chain started and stopped. For the same reason, the existing-day-file loop no longer asserts IsRecording per case. The path it recorded into, and whether the old day file survived, are the real contract there. I'll also collapse that cases table onto fewer lines.

In the failure test, "negative format" and "format out of range" both expect ErrorNumber::InvalidArgument, no device lookup, and WaveInput::Closed. Keeping only the out-of-range case is enough to pin the guard. I'm also dropping the seeding of Label1 with "earlier". I need to check that the remaining format-text assertion still says something meaningful when compared against whatever text the menu has by default. Otherwise the test name's promise about format text becomes hollow.

Next come the noon roll-over test and the paused-writer test with its ResumingControl subclass. The first drives GetLogName/RecordLog by hand and checks a counting signal across the A and P files. The second checks that the level meter still moves while the writer is disabled. Both reach well into the chain's internals from the menu level, so I'm removing them. With ResumingControl gone, the include of recorder/StartPauseControl.h is no longer used and goes too. One thing to be honest about: the counting-signal roll-over test in the input-chain tests is also going away. Only the resampler roll-over test, which checks tone frequency across two files, stays there. Sample-exact continuity across a roll-over will then have no dedicated check. I should make sure I'm comfortable with that before finishing.

The other suites get the same treatment. In the writer tests, the disabled-writer, restart-replaces-file and cannot-create-file tests go. The two killed-recording death tests become one that runs both format 5 and format 7. The play-window order test becomes a loop over orders 0 and 1 that reverses an ascending list for order 0, which needs an include of algorithm. InputChain loses its counter and the feedCounting helper, since nothing uses them any more.

What the remaining tests must still pin down is operator-visible. Record shows "Recording" in the red colour, and Stop restores "Record" and the darker colour. A second Record click neither prompts nor reopens capture, and it extends the same file. The existing-day-file replace/renumber rules still hold. An invalid format, a missing device and a missing archive folder are each reported and leave state as it was.